AnswerAfter can only answer a dialog after its work sets off a device notification of some kind. Some work changes nothing at the device level. Today that work still waits out the full timeout, gets logged in Problems() as a missed notification, and slows tests. Callers need a way to say that no notification is expected, so the box is answered right after the work.

Today AnswerBox holds the answer back while `EventsHandled(awaitEvent)` is no greater than `eventsBeforeWork`. It only gives up once BOX_SHOWN_LIMIT_MS has passed since `workDoneAt`, and the header says a notification missed within 5 s is noted in Problems(). There is no value of `awaitEvent` that means "don't wait". So work that sets off no notification always hits the timeout and a false problem entry. I'll make 0 that value, since no DBT_ code a caller would pass is 0. In AnswerBox the wait only applies when `awaitEvent != 0`. The header comment gets the new meaning, so nobody invents a separate overload or flag.

When `awaitEvent` is 0, the box is answered once the work has run and the screenshot is taken, with no entry in Problems(). The behaviour for nonzero events stays as it is. Any other code that reads `awaitEvent`, such as the counting in EventsHandled, probably needs a look to make sure 0 is never counted against. A test should run AnswerAfter with 0 and check two things: the box is answered well before the limit, and Problems() stays empty. It should also check that a real event that never arrives still gets logged.